The cycle model page lists what the model worked out for a design: IMEP, power, torque, efficiency, work, volumetric efficiency, residual gas and so on. It does not list the trapped mass a chamber. The CSV, the text report and the Python results are also gaining that figure. The page should show it next to the other figures, named "trapped mass a chamber (kg)" and placed just before volumetric efficiency. Then a design reads the same in every place, and the cross-face test can keep checking that the page agrees with the CSV.

Right now the page has a fixed table of 13 figure names in kFigureNames, sized by CycleModelPage::kFigureCount. In show(), it fills the first nine labels from a flat values array: imepNet through indicatedWork, then volumetricEfficiency and residualFraction. After that, it writes four labels by hard-coded index: 9 for peak pressure "at" angle, 10 for heat lost, 11 for mass leaked, and 12 for cycles to converge. The model already produces trappedMass in CycleFigures, and the other outputs now report it, so the only gap is this page.

I want the new figure right after indicated work and before volumetric efficiency. That matches its place in the report line and keeps the mass-related figures together. Putting it there means adding the name to kFigureNames in that position, adding f.trappedMass to values in the same position, and bumping kFigureCount to 14 in the header. Every hard-coded index after it then moves up by one, to 10 through 13. Appending it at the end would avoid the renumbering, but it would split it from the other per-chamber figures and break the column order the other outputs use. I also reorder the QChart include so the includes are sorted, which is harmless. The accessible-description loop goes over all of figures_, so it picks up the new label without changes.

The cross-face test builds its column list in page order and treats the peak-pressure row as the "at" special case. That list needs "trapped_mass" in the same position, and the special index has to change from 9 to 10. The count of modelled figures it checks rises from 14 to 15. The test should confirm that each label matches the CSV to six significant digits. That catches any slip where a name, a value and an index fall out of line.